Scroll bars drawn in the non-client area are hard to read. The track is a flat block of the scroll-bar colour, and the two end buttons are raised boxes with nothing inside them, so a user cannot tell which end scrolls which way. They also cannot tell whether there is anything to scroll at all. The bars should look like classic Windows bars. The track should be a checkerboard of the highlight colour and the scroll-bar colour. Each button should hold a small dark triangle pointing its way. When there is nothing to scroll, the triangles should look etched.

Today `PaintScrollBar` takes the geometry from `ScrollBarLayout`, fills the whole bar with a solid `clScrollBar` and draws the two end buttons with `RaisedBox`. It draws the thumb only when `thumbBottom` exceeds `thumbTop`. Nothing paints a glyph in the buttons, and nothing tells an active bar from one shown under `SIF_DISABLENOSCROLL` with no room to scroll. Both pieces are missing from the painter. The layout looks fine.

For the track I want a 2×2 pattern brush, with highlight on one diagonal and `clScrollBar` on the other. Then one `FillRect` gives the checkerboard. Setting pixels one by one or drawing alternate lines would be slower, and a pattern brush probably keeps the phase tied to the canvas. I save and restore the canvas brush around that fill. For the arrows I fill one row at a time. The triangle is a quarter of the smaller box side deep, but never less than two rows, and row i is 2i+1 pixels wide, centred on the box. That avoids depending on a polygon primitive. The enabled state should follow the same test the thumb uses, thumb bottom greater than thumb top, so the arrows and thumb always agree. When disabled, I first draw the triangle in highlight, offset one pixel down and right, then in shadow on top. That gives the etched look. Whether `ScrollBarLayout` really gives an empty thumb when the page covers the whole range still needs a look.

The test needs a 16-pixel vertical bar at x 84–100 with a range of 0–99 and a page of 21. It should check that the up arrow's tip sits at (92, 6) with button face above it, and that the base at row 9 reaches x 89. The down tip is at (92, 110), with face below it. For the track, the test should check only that horizontal neighbours differ, that one of them is the highlight colour, and that diagonal pixels match, so that it does not depend on the checker's phase. It should then set the page to 100 with `SIF_DISABLENOSCROLL` and expect shadow at the tip and highlight at (92, 10) underneath.